When a page draws a label into a fixed-width space, such as a table cell or a column heading, a text that is too long for that space runs into its neighbours. Callers need to be able to give a maximum width, so that a text wider than it is condensed along its line to fit while keeping its alignment and rotation. Text that already fits should be drawn exactly as it is today.

Today drawPageText measures the text with horizontalAdvance only for centred and right-aligned text, and only so it can shift the text to its alignment point. Unrotated text is drawn directly. Rotated text goes through save, translate and rotate. Nothing limits the width. I'll add an optional maxWidth parameter that defaults to 0, so every current caller keeps its behaviour. When maxWidth is above 0, left-aligned text also has to be measured. I'll then scale x by maxWidth/advance after the rotate, so the squeeze follows the text's own line and is anchored at the alignment point. The shift is computed from the unscaled advance, and that works because the scaling is applied to it as well.

The fast path is kept only when escapement is 0 and the squeeze is exactly 1. I'll put the factor in a separate exported condensing function so a test can pin it down. It returns 1 when maxWidth is 0 or less, 1 when the advance is equal to or less than maxWidth, and maxWidth/advance otherwise. The screen canvas's new textOutWithin probably passes the width through to this.